When tracks are downloaded one at a time, each track's completed audio file is renamed into place and recorded in the album's index before the next track's record is requested. The connection sits idle during that file-system work, and it adds up across a long album. The next record request should already be on its way while the previous file is being put in place. Each track must still end up reported exactly as before: saved, kept because a higher-quality copy holds its name, or failed when the file cannot be placed.

With `parallel_ == 1` the record window in `StartRecords` is 1, so the next track's record is not asked for until the track before has left the active set. For an audio job, `Transfer` calls `FetchToFile`, whose `place` callback runs `fs::file_size` and `library.Place` (the rename plus the index entry) before `Transfer` returns and posts `Job::Audio`. On the inline pool all of this runs on the run's own thread, and the session stays unused the whole time. The cause is simply ordering: placing comes before the next request is issued, not alongside it.

My plan is to move the placement out of the `place` callback and into a step that runs while the next record's answer is awaited. I pull the rename-and-record logic into `PlaceAudio(track, temporary, keptHigh)`, which returns false when the rename fails or another run's higher-quality file keeps the name. When the pool is inline and the partial claim is `Mine`, the callback returns true without placing anything. If the result is `Saved`, `Transfer` moves the partial into the `TrackWork`, sets `finishing_` to the track and returns false, so the pool does not post. The other outcomes (Busy, already present, failure, declined or adopted) go through the old path unchanged, and so does multi-threaded work. Running placement on a worker thread is the other option, but that would add concurrency to the index for no benefit. A callback threaded through `FetchTrackRecord`, `FetchPage` and the web request's new `waiting` option keeps everything on one thread.

`Finish` clears `finishing_` with `std::exchange`, places the file, sets the job end (KeptHigh, Saved, or Failed with `SaveResult::WriteFailed` and a `Cause::WriteFailed` reason), releases the partial with the placed flag and posts `Job::Audio`. The exchange makes repeat calls harmless, which matters because the waiting callback may fire more than once during a single wait. I hold the callback in a member `std::function` so the pointer handed down stays valid.

The next request has to be able to start at all. The finishing track still counts in `Active()`, so `StartRecords` subtracts it from the window check. In `Go`, after `StartTransfers`, if a track is finishing I call `StartRecords` and then `Finish` directly. That covers the cases where no record was requested (the last track, or a halt, since `StartRecords` returns early when `halt_` is set) and where the answer came back without any wait. That direct call also comes before the `Over()` check, so the track's completion is posted before the run decides whether it is done.

Some edge cases still need checking. When a placement fails, the outcome used to come from whatever `FetchToFile` reported once `place` returned false, which was probably a write failure. I now set that failure myself, and I should confirm it matches what the view expects. The `keptHigh` case still leaves `placed` false when the partial is released. I also need to look at whether `FetchToFile` does anything with the temporary after `place` returns true that conflicts with renaming it later, and whether `Partial` is safe to move.

A test should run one transfer at a time and check that the second track's record request goes out before the first track's file is renamed. It should confirm that the first track still ends up Saved under its proper name, and that the last track, with no request after it, is still finished and reported. A rename failure should give Failed with a write-failed reason. A name held by a higher-quality file should give KeptHigh. A halt in the middle of an album must not leave a finishing track unreported or its partial still claimed.